Today an export starts writing without checking whether the container has room for it. If the disk fills partway through, the export is left half-written and broken. The export should instead fail at the start, with a clear reason, when the items' payloads plus the metadata would not fit. Tests need a way to substitute the source of the free-space figure so this check can be exercised.

Right now createExportFolder removes any old export folder and then creates the export and root folders one at a time. Nothing checks how much space is left, so a full disk is only noticed when a write fails halfway through. I'll run the check inside createExportFolder, after the old folder has been removed, so that its space counts as free, and before anything large is written. For the size estimate I'll reuse the planning that the dry run uses. I'll call planExport with predictConversions and openPayloads turned off. That way web archives count at their full size rather than being read to see whether they unwrap, and payloads aren't asked for twice. A source that can't report payload sizes then only gets room reserved for the metadata. The source also needs a way to report a payload's size without opening it for export. The snapshot library's itemPayloadSize does this, measuring the file the same way the export opens it.

I'll keep where the free-space figure comes from injectable through a FreeSpaceSource member on ZVExportOperation. It defaults to freeSpaceOfFileSystem and can be changed with setFreeSpaceSource, so tests don't depend on the real disk. If planning fails, the check returns a source-failed error. Tests should cover three cases: not enough space fails before any folder is created, exactly enough space succeeds, and an error from the free-space source is passed through.